The exhaustion test meant to check that a columnar result too large for memory ends with the out-of-memory message may never get that far. Its query text does not reach sqlsh as written. The test should run a query that really builds a large result with a text column, so a pass means what it claims.

The test builds a shell command that wraps the whole SQL in single quotes. To pass the string literal abcdefghij, it writes doubled single quotes, as SQL does. The shell reads those quotes differently: each pair closes the quoted word and opens a new one. sqlsh therefore gets a bare abcdefghij, which SQL reads as a column name. The query probably fails at once with a "no such column" style error instead of running out of memory under the ulimit. Stderr would then hold the wrong message, and the test would not be exercising exhaustion at all.

I could escape the quote for the shell with the usual '\'' sequence, but that is fragile and hard to read inside a C++ string. Calling hex(x) needs no quotes at all. It still gives a text column, and each row gets a different string, so no constant value can keep the result small. The recursion bound, the `.mode box` setting, the ulimit value and the assertions stay as they are. The test should still pin that the shell exits normally and that the captured stderr ends with the memory message.